URL handling is spread across the HTTP client's header (origin, normalisation, resolution) and duplicated ad hoc elsewhere, such as hex-digit and control-character checks in the matchmaking client. Give the program one URL library that every caller uses. That way origins, normalisation and error texts agree everywhere.

The corvane round tripper takes the trusted origin in its constructor. It also works out each request's origin with platform::URLOrigin, and it only attaches credentials when the origin is HTTPS and matches the stored one. That function lives in the HTTP client's header next to NormalizeURL and ResolveURL. The matchmaking client also keeps its own hexDigit and control-byte scan. A single url module with Origin, Normalize, Resolve, HexValue and HasControl removes the duplication. Keeping aliases in platform would leave two names for one thing, so I am dropping the old declarations instead.

For this file the change is mechanical. I include the url header and call url::Origin in both places. The behaviour should not move: lower-case scheme and host, the default port dropped, and an empty result without a scheme or host. An empty constructor origin must still adopt the first request's origin. Tests should pin down that credentials are attached only for an exact HTTPS origin match, including differences in port and case. Every other caller of the platform names, such as the transport and the matchmaking code, must move over too.